Signing of messages between a user's processes goes wrong when the stored key file changes under a running process. Today a process probably picks up the key once and keeps it. If the file is deleted or replaced, that process goes on signing with a key its peers no longer share. When HOME is not set, getMD5 still returns a digest, made under the empty key. Every process should agree with the key file at each use. A process that had a key and finds the file gone should put its key back. When no key can be had, getMD5 should return nothing rather than a digest.

Right now hashKey() hands back a function-static CachedID built from kHashKeyFile, and getMD5 passes whatever it holds straight to getDigest. The name and the current test suggest it reads the value once and keeps it for the life of the process. The test also expects getID("md5") to be empty without a HOME, while getMD5("abc") still gives a fixed digest, which can only be the digest under the empty key. So there are two problems. A long-running process never notices that the file was removed or rewritten by a peer. And the no-key case quietly becomes the empty-key case, which produces a digest with no meaning that any peer holding the real key would refuse.

I'll replace the cached ID with a small class that reads the file on every get(), under a mutex. If the file is missing (ENOENT), it makes the folder and writes either the key it already had or a fresh random value. The write uses createFileExclusively, so processes racing to create the file do not each end up with their own key. On EEXIST it rereads the file and takes the winner's value. Any other read or create error, an empty file, or no random bytes means no key at all. I keep the home folder the key belongs to and clear the remembered key when HOME changes, so a key from one home is never written into another. I considered keeping the cache and only rereading on failure, but a process could then sign with a stale key for as long as nothing failed.

Refusals go through one helper that raises a single VT_DEBUG_ALERT naming the path and the reason. It stays quiet until a key is obtained again, which resets the flag, so a missing HOME does not flood the log on every message. getMD5 then returns an empty VtString when the key is empty, instead of calling getDigest.

The rest of the messaging code needs a look to confirm that an empty digest means "do not sign" on the sending side, and that signed messages are turned away when no key is present. The digest-state cases and the ping handling probably need to change along with this. For tests, I want to pin down several things. The test without a HOME should expect an empty getMD5. A removed key file should be restored with the same key. Racing creators should all end up with the stored value. An unreadable or empty file should give no digest. A key stored in the file should be used as it stands.